The order panel builds its own totals block by hand: a grid of caption and value labels for gross, discount, net, tax and grand total, with tax hidden when it is zero. Other pages probably need the same block. That totals display should live in one shared widget so every page shows totals the same way and the code is not duplicated.

Right now OrderPanel::buildTotals creates a "Panel6" QWidget inside the note group box. It sets a Tahoma style sheet, lays out five caption/value pairs in a QGridLayout, and keeps the five value labels plus m_vergiCaption as members. showTotals fills those labels with moneyText and hides the tax row when t.vergi is zero. Button1Click reads m_geneltoplaml->text() for the order summary. I want to move all of this into a reusable TotalsPanel in the basket code. The header then only forward-declares it and holds one m_totals pointer, and the QGridLayout include can go.

The object names have to stay the same: "Panel6" on the panel, and aratoplaml, geneltoplaml and the rest on the labels. The style sheet selectors and anything that looks up widgets by name depend on them. So I name the new widget "Panel6" and add it to the note layout the same way. showTotals becomes a one-line forward. Button1Click needs the grand total label, so TotalsPanel should expose geneltoplaml publicly, or I add an accessor. A test should check that the tax row hides at zero and shows otherwise, and that the grand total text reaches the confirmation summary.